The custom_hx711 tests wait on background sampling with bare sleep loops that have no limit. If the driver stalls, progress never reaches the expected count, or the watch state never changes, the test binary hangs forever instead of failing. CI then times out with no clue about which test broke. I want every such wait bounded, so a stuck wait becomes an ordinary test failure that names the test. The progress-copy test should also fail if the observer never saw the vector grow, since it otherwise passes vacuously. The style and include-order cleanups from the formatter come along too.

Right now these tests sync with the sampler thread by spinning. wait_for_progress loops while progress_count() is below n, sleeping 2 ms each pass. The silent-chip test loops until get_watch_state() equals 1. The progress-copy test loops on the done flag while it calls copy_progress. None of the three has an exit other than success. A regression in custom_hx711 that stops publishing progress, or never enters the watch state, turns into a hang, and a hang is the worst way for a test to fail.

I want one bounded helper in the anonymous namespace. wait_until takes a predicate and a limit that defaults to ten seconds, computes a steady_clock deadline, and polls every millisecond. It returns whether the predicate came true. Ten seconds is generous for a simulated 80 Hz chip, so a timeout means a real fault and not a slow machine. Returning bool rather than asserting inside the helper lets each caller decide what to do, and that matters here because the sampler thread has to be stopped and joined in every case.

That is also why I use EXPECT_TRUE and not ASSERT_TRUE around the waits. An ASSERT would return from the test body while the std::thread is still joinable, and its destructor would call terminate. With EXPECT the test records the failure and goes on to stop_reading() and join(). wait_for_progress becomes a thin wrapper that returns wait_until on progress_count() >= n.

The progress-copy loop needs more care. Its predicate has a side effect: it runs copy_progress and then reports done.load(). I keep copy_progress before the check, so the observer still takes one last copy each pass. If the wait times out, the sampler might still be running a count read, so I call scale->stop_reading() before join() to avoid blocking there. Only after the join do I assert finished. I also add a check that seen is non-empty. Without it, an observer that never copied anything would trivially satisfy the equality and length comparisons below, and the test exists to prove that mid-read copies agree with the final result.

The silent-chip test keeps its 20 ms pause after entering the watch state. Only the entry wait becomes bounded. If that wait times out, stop_reading still runs and the join should return. That probably holds, but the stop path when the watch state was never reached still needs a look.

The remaining edits are cosmetic and come from the formatter. The tested header moves to the top of the includes, the lambda parameter spacing changes, and one long thread construction is wrapped. Neither gets a test. The real checks are that each test fails cleanly instead of hanging when its condition never holds, and that the progress test demands at least one observed element.